The export window of every archive loads the whole archive into memory before it shows anything. It reads every record into a list of string rows, copies them into the grid cell by cell, and then builds the spreadsheet from a second full copy taken from the grid. With a large archive, opening the window is slow and uses a lot of memory, and so is exporting. The window should open quickly and the export should run at disk speed, however large the archive is. Cells the user has typed over in the grid must still be exported as the grid shows them.

Today FormShow calls archive::gridRows, which reads every record of the archive into a QList<QStringList>. It sets the grid's row count and writes each cell through setCell, with the row number in column 0. Empty rows are skipped, so a failed read or a designed empty row stays blank. On export, gridRows() walks every grid row again, collects columns 1 onward into a second list, and passes that list to archive::exportRows. The archive is therefore held at least twice over, once as the rows and once as the grid's items, and the file text is built from a third copy.

The grid is moving to a model-backed view. The tests now use tableView(), model()->flags and a row reader that is asked only for visible rows, and the model records which rows were typed over through rowSet. So the window can hand the grid a reader instead of data. I'll keep an archive::ExportRecords in a unique_ptr member, built from the path, record size and a RecordCells made of the spec's layout, recordCells and cells. I'll set the row count from its count() and install a lambda that prepends the 1-based row number only when the record's cells are non-empty. That keeps today's rule that an unreadable record shows an empty row without its number. The grid's row count is an int, so a count of zero, or one above the int maximum, returns early and leaves the designed empty rows.

The lambda captures the raw records pointer, so lifetimes need care. FormShow clears the reader before replacing records_, and the destructor clears it too, so the grid never calls into freed records. That is why ExportWindow now needs a user-declared destructor.

For export, I won't rebuild a full list. exportRows will take a callback that writes into an archive::SpreadsheetWriter, and writeRows decides how rows are written. When records_ exists, has rows, and matches the grid's row count, records_->write streams from the archive in one pass. For any row the model reports as rowSet, the callback returns rowCells(row) so typed-over cells win; otherwise it returns an empty list, which I expect means the archive's own cells are used. That last point needs checking against ExportRecords::write. Windows that fill their grid themselves have no records_, or a count mismatch, and fall back to writing each grid row through out.row(rowCells(r)). gridRows() becomes rowCells(int), and its callers, including tests and any other code outside this file, probably need updating. ExportSpec also needs the optional layout and recordCells fields, and cells becomes defaulted.

Tests should pin down several things. The grid reads only the rows in sight, which the controls test covers. The row numbers are correct at the far end. Edited cells survive and show up in the exported file. An unreadable record exports as a blank row. An empty or unopenable archive leaves the designed rows. The fallback path still writes every grid row.